The sales report refuses any period whose sales, plus the three-row summary, do not fit on one sheet. It tells the user to pick a shorter period, so a busy month simply cannot be exported. Instead, the report should carry on over further sheets in the same workbook. Each sheet should repeat the header and have its own outline, and no sale's block should ever be split across sheets. The summary for the whole period should close the last sheet. Only a single sale too long to fit on any sheet should still be refused, and the message should name that sale.

Today writeSale takes maxRows and checks each block itself. A sale with n lines starts at row r and ends at r + n + 1, and three summary rows must follow it. If r + n + 1 + 3 exceeds maxRows, writeSale throws a ReportError saying the period's sales do not fit on one sheet and asking for a shorter period. After the loop, build draws the heavy outline over rows 1 to last and writes the summary. It then centres rows 1 to s + 2 vertically and sets font size 9 and row height 10.4 from row 2. The whole design assumes a single sheet, so a long period is not a layout problem for it; it is simply rejected.

The rule I want is this. A sale's block is never split. Before writing a block, I check whether it would still leave room for the summary on the current sheet. If it would not, I finish the current sheet and start a new one that repeats the header, then continue at row 2. Every sheet keeps room for the summary because, while placing a sale, I cannot know whether it will be the last one. That wastes at most three rows per sheet, but it spares me any backtracking. The placement test is the old arithmetic written per sheet: t.row + rows − 1 + kSummaryRows > m_maxRows, where rows is the line count plus 2. A sale that cannot fit even directly under the header, meaning 1 + rows + kSummaryRows > m_maxRows, can never be placed. For that case I throw a ReportError that names the sale through where(sale) and gives its line count and the limit. This moves the size check out of writeSale and into build, where it belongs, and writeSale loses its maxRows parameter.

Finishing a sheet and finishing the report need the same styling. That means the outline over the table, vertical centring, and the row-2-onward font and height. They differ only in how far the body look reaches: to the last block on an intermediate sheet, and through the summary on the last one. So I pull this into one helper taking last and end. I guard the font and height call with end >= 2 so it never builds a range that runs backwards, since range construction is strict about that.

The new sheets are named after the first one, with " (2)", " (3)" and so on appended. I keep the name in a local so I can reuse it. Distinct names matter, because a workbook with two sheets of one name should be refused at save. SheetWriter has to support adding a sheet that starts with empty cells, merges and widths, selecting a sheet and counting sheets. Opening again should reset it to one sheet. The test XlsxReader needs to load a chosen sheet and list all sheet names. Progress reporting and cancellation are unchanged.

Edge cases to think through: the running totals in t must keep accumulating across sheets, so that the summary covers the whole period and not just the last sheet. Only t.row is reset. writeHeader must set the column widths and the row-1 height on each new sheet, not just once. A period that fits keeps exactly the old single-sheet result.

The test should use a small sheet limit with sales of one, three and two lines at a limit of 12 rows. The first two sales take rows 2–9 on sheet one, and the third moves whole to a second sheet. The test should check the second sheet's name and repeated header, and confirm each sheet's outline ends on its own last block. It should also check the body look on sheet one's row 9, and that sheet one has no summary while sheet two's summary totals all three sales. At 16 rows the report stays on one sheet with the summary at row 14. At 7 rows the three-line sale is refused.